Registering the packages with Delphi goes wrong in two ways when the installation folder's path is unusual. First, if the path holds an "=" (for example C:\a=b\D3\...), the old known-packages entry is looked up by a name cut at the first "=", so the wrong name is removed and the stale entry stays. Second, the library search path is thought to already hold our folder when it merely contains it as text, as in C:\Quillet\D3Old, so our folder is never added. Both should work for any folder path.

Today RegisterPackages lists the known-packages values as "name=data" lines through ListValues. It keeps the last line that mentions kPackageDescription and removes the value named by the text before the first '='. A value name is a package file path, and a path can hold '=', so the cut gives a truncated name that probably matches no value. The search-path check is a plain substring find of Folder in the whole SearchPath. A sibling folder whose name starts with ours, such as D3Old beside D3, counts as a match, and the folder is never appended.

For the first problem I want the registry wrapper to give names and data apart. So ListValuePairs fills TValueText records, and ListValues becomes a thin layer that still builds the "Default"-for-empty "name=data" lines from them. That way its existing callers see no change. I match kPackageDescription against Data only, not the whole line, and pass Name straight to RemoveValue. Splitting at the last '=' would only move the bug, because the data can also hold '='. For the second problem I compare each ';'-separated element of the search path with Folder exactly. The uninstall code already has an Elements splitter, so I move it into a shared text_parts header as SemicolonElements and use it in both places, along with the line splitter with endings. The help-contents file can use that splitter too. The comparison stays case-sensitive and letter for letter, as the comment says. A missing value that reads "Empty" is one element that is not Folder, so the append still happens.

Tests should pin four things. ListValuePairs keeps a name like C:\a=b\x.dpl whole, with data "c=d". It clears leftovers from the list it is given. ListValues still agrees with it line for line, in the same order. A search path holding only a longer sibling folder should get ours appended.